Today the program and its tests locate the Data folder from a run directory that is global and process-wide. Benchmarks and fixtures override that directory and must remember to reset it. This makes code that touches storage depend on hidden shared state. Where the data lives should instead be passed explicitly to the main window and the storage calls. That way the tick benchmark and the tests name their own folder, and no leftover override can leak between them.

This benchmark measures the roll's per-tick cost in normal and full-screen windows on a Xvfb screen. It makes a temp folder, points the process-wide run directory at it with overrideRunDirectory, builds a MainWindow from the toolkit, the roll call and an options struct, and clears the override again at the end. The storage layer is moving away from that global: MainWindow and the storage functions (writeRoster, readRoster, appendPick, settings::currentClass, RoundKeeper) now take the Data folder explicitly, and storage/paths.h gives way to storage/data_folder.h. So the benchmark has to follow. I'll build a DataFolder on folder / "Data" and hand it to MainWindow before the options. Then I drop both override calls.

The temp folder is still created and removed the same way. Only the Data location inside it becomes explicit. The modal hook still rejects the first-run notice. I probably don't create Data myself, since the window's first run is expected to handle that. Beyond that I should check that the benchmark still builds and that both the normal and full-screen cases run.